The by-hand wall-time test for the SIP adapter set-up is meant to report how long the set-up takes with real, unscaled waits and reboots. Now that the rig runs the search servers and the wizard's clock on the rig's time scale, the figure it prints is no longer the real one.

RegisteredServers now takes a time scale. Below 1, it registers a Kestrum copy on that scale and writes a timing section into Pelix.ini. Rig fixtures such as IdentifyInRig pass servers_on_scale::kRigTimeScale, and SipAdapterInRig probably does the same in its SetUp and installs a scaled clock for the wizard. That suits the normal tests. DISABLED_SetupWallTimeUnscaled, though, inherits both, so its printed wall time is on the rig's scale. The fixture's scaled set-up stays as it is. This one test undoes it at its start.

Order matters. RegisteredServers records the previous ROUTELYNX_REGISTRY and ROUTELYNX_PELIX_HOST_DIR when it is built and restores them when it is destroyed. So I have to reset servers_ before building the new default-scale instance. Otherwise the old destructor would put back the original environment over the new one. I then check Registered() again and call InstallClock(nullptr), which should give the wizard back its own clock. The test still asserts nothing on the figure. It only has to run and print it.